Every decoded fix is held as three long doubles for latitude, longitude and altitude, plus wide integers for the rest. With a table sized for 116448 points this takes far more memory than the data needs, even though the record only carries five-decimal coordinate text and a signed 16-bit altitude. I want points kept in a compact form that holds exactly what the record says and keeps the whole table under 3 MB. The picture and distance code must still see the same double-precision degrees it gets today, and IGC output must not change.

Today the fix decoder turns the coordinate nibbles into a long double: it builds an integer mantissa, counts integer and decimal digits, and divides by a power of ten so the result equals what strtold would give for the digit text. altitudeFeet is also a long double, though it only ever holds the value of a signed 16-bit field. The tests pin this down by comparing against strtold of a formatted string, and one test insists that "-00.00000" decodes to a negative zero.

The record never holds more than five decimals, so the text is exactly an integer count of hundred-thousandths. Storing latitudeE5 and longitudeE5 as int32_t, altitudeFeet as int16_t, and narrowing aux and year to int16_t makes the point exact and small. The largest magnitude, three integer digits and five decimals, stays within int32_t, so the mantissa cannot overflow. A static_assert that TrackPoint is 24 bytes keeps it from growing back. The other option the code suggests is to switch to double, but that would still be wider than needed. It would also give up the exact value: the current comment says a double-precision path lands one step low on values like 51.00005.

The decoder becomes E5FromNibbles. It uses the same nibble walk, where a nibble above 9 ends the number, and then multiplies the mantissa by a scale chosen from the number of decimals read. There is no longer any division. The special case for a sign followed by no digit goes away, because a zero mantissa negated is still 0. The one real change in behaviour is negative zero: "-00.00000" now reads as plain 0. No reader can tell the two apart in integers, and nothing should depend on the sign of zero. I drop the signbit test and fold that case into the truncation test.

Code that does arithmetic still needs degrees. LatitudeDegrees and LongitudeDegrees divide by 1e5 in double. The promise is that this returns exactly the double that the old long double would have rounded to, so the picture and distance code sees the same numbers. I have no proof of that for every value, so I test it exhaustively. The test covers every e5 from -180*kE5PerDegree to +180*kE5PerDegree and compares against static_cast<double> of the long double quotient. It counts mismatches and reports the first one.

The tests should pin exact integers. Examples are -2824579 and 8150240 for the worked fix, and 5120000 when a nibble cuts the number after the first decimal. Others are 5100000 for "+51.:", 500000 for "+5<", and 100000 for the "+1?0" longitude. I add "-51.23:" to check that the sign and partial decimals survive, giving -5123000. I also add a longitude where only the fifth decimal is cut, giving -1234560. The randomised round-trip test now just checks that the decoded E5 equals the encoded one. The altitude checks compare against plain integers.

Everything that built TrackPoint by field name needs updating. The IGC tests use designated initializers with latitude and longitude, and those become the E5 fields. The IGC writer, picture and distance code probably read the old fields too and need a look. The IGC writer may be able to format straight from the integers, but its output must stay byte-for-byte the same, which the existing B-record and byte-sum tests already cover.